The fuzzing harness can set up one fixed race and feed it files, but it has no way to play a replay log or a title demo the way the game does. Fuzz targets that want to exercise the replay reader, and the race code driven by recorded input, cannot get there today. Scratch files that an input may produce, such as a damaged file set aside as "*.bad" or a replay log, are also not cleaned up between inputs. I want targets to be able to play a recording, on whatever track it names, and get the world's usual race back afterwards. Anything an input leaves behind should be gone before the next one runs.

Right now EnterWorld starts the process without a window. It then inlines the standard race choice: QuickRaceAssign on TRACK_BALMIR_ISLAND with CHAR_PEXO and 1, then clear weather and daytime. After that it calls RaceSetup and RaceStart and marks the world ready. Nothing records which track's files are loaded. That matters as soon as a recording can switch the race to another track, because a later input would otherwise run on stale level data.

I am moving that race choice into FuzzQuickRace so the same set-up can be restored after each recording, and EnterWorld calls it. I also keep s_loadedTrack, set from g_trackId after every full RaceSetup. FuzzPlayRecording then calls ReplaySetup with the path and the title-demo flag. If the game refuses the file, I restore the quick race and return 0. If the recording's track matches the loaded one, I take the cheap path: FuzzBeginLevel, ApplyViewportGeometry and FuzzStartRace(0). This avoids reloading the whole track for every input. Otherwise I do the full RaceSetup and RaceStart, update s_loadedTrack, and clear g_introCountdown so the countdown does not eat the tick budget. I probably need to check that this matches what FuzzStartRace does on the cheap path.

The tick loop runs from 1 to maxTicks. It stops early when ReplayPlaybackOver reports the recording is done, feeding UpdatePerPlayerInput into RunRaceTick. It draws only when drawEvery is positive and divides the tick number. Afterwards ReplayFinish closes the playback and the quick race is assigned again. Only the race choice is restored here, not the loaded level. The next target's own set-up, or the track check in a later playback, handles the level.

FuzzScratchFile just records a relative path in s_putFiles. The existing per-input cleanup then deletes it and restores the data set's own file if there was one. The new calls need render_scene.h and ghost_flow.h, and the header needs declarations for all three functions. Tests should pin down a few things. A refused file returns 0 with the island race still assigned. A demo on another track triggers a reload and updates s_loadedTrack. A second recording on the same track takes the cheap path. Scratch files are gone after the input.